The image map window's toolbar is attached to its layout as a menu bar, so it sits outside the layout's margins instead of lining up with the picture area and the rows below it. It should be placed as an ordinary top row. The touched code should also follow the project's formatting.

The ImgMapper constructor builds a QVBoxLayout and hands Toolbar1 to it through setMenuBar. The picture frame, the output frame and the bottom row of Label1 and Command1 are then added as normal items. A menu bar slot is meant for a real menu bar and gets special treatment, so the toolbar probably does not share the margins and spacing the other rows get. That makes it look detached from them. The simplest fix is to call addWidget for Toolbar1 first, ahead of m_pictureFrame, so the vertical order stays the same. I keep the toolbar a plain widget rather than turning the window into a QMainWindow, because the window is built from a plain layout.

While I'm in this file I rewrap the QMessageBox::critical call in saveCode to the formatter's style. Its text and arguments stay the same. The related sources and tests get the same formatting pass. The existing controlsAtStart test still needs to find the six tool buttons with their tooltips once the toolbar is a normal layout item. The Esc test pins that pressing Esc in the "Text" output box still reaches the window and closes it.